On the command line, `--matrix` and `--threshold-map` refuse to run together with `--match` or `--linear`. The tool stops with a usage error saying those options do not apply. Custom dithers therefore always compare colours the default way, in sRGB values. The panel's built-in algorithms honour both options. Users who designed a matrix or threshold map expect the same colour matching and linear-light handling they get elsewhere, and the same result the studio previews show. Allow `--match` and `--linear` with custom dithers, apply them, and say so in the help text.

Today `checkProcessingArgs` throws a UsageError whenever a matrix file or threshold-map file is given together with `--match` or `--linear`. `ditherSource` handles custom dithers by calling `engine.processCustomMatrix` or `engine.processCustomThreshold` directly. It passes only the source, the palette and the record, so the match options in `job.params` are never consulted. Presets that carry a custom dither are folded into the job inside `resolveProcessingJob` with an inline `get_if` on the variant. That code only ever assigns to one of the two optionals and never clears the other.

The shared `applyCustomDither` now takes a `MatchOptions`. For a non-default match it builds a PaletteLookup and passes it through AlgorithmOptions. With `match.linear` it decodes the picture to linear light first. Its header describes it as the one way a custom dither runs, covering the studio, Apply to Main, presets and the CLI. The cleanest fix is to route the command line through it instead of calling the engine myself. That way the CLI cannot drift from what the studio previews. I build `MatchOptions{job.params.match, job.params.linear}` and hand over `*job.matrix` or `*job.thresholdMap`. Both records convert into the CustomDither variant. I could rebuild the lookup and linear step inline in `ditherSource`, but that would just duplicate the helper. With the options handled, the usage check that forbade the combination goes, and the `--threshold-map` help text says both custom options run with the chosen palette, `--match` and `--linear`.

The desktop batch dialog also needs to turn the panel's active custom dither into a ProcessingJob. That is the reason to pull the preset folding out into a `useCustomDither(ProcessingJob&, const CustomDither&)` declared in the header. I also make it reset both `matrix` and `thresholdMap` before setting one. Otherwise a job that already held a matrix from a file and then received a threshold map from a preset would carry both, and `ditherSource` would silently pick the matrix. Resetting makes the newly supplied custom dither replace any earlier one, as the header comment promises.

On edge cases: the remaining usage checks stay. Matrix plus threshold map is still rejected, and so are custom dithers combined with category, algorithm, no-dither, numbers or invert. With default match options `applyCustomDither` skips the lookup and the linear copy, so existing output without these flags should not change. The branch that tries another result earlier in `ditherSource` and returns it if present is left alone. I should probably check that it is not taken for custom jobs, so the new match handling is not bypassed.

Tests should pin down several things. `--matrix` or `--threshold-map` with `--match` or `--linear` now parses without a UsageError. The CLI output for a custom matrix with `--linear` equals `applyCustomDither` called with the same MatchOptions. Output differs from the default when a non-default match is given. `useCustomDither` clears a previously set matrix when handed a threshold map, and the reverse.